The memory figure that DupCandidateList reports leaves out the structures kept for the early path order: the per-folder name lists and the folder path tree. Runs that use early path ordering therefore under-report memory. The figure should include them so peak and usage numbers are trustworthy.

memoryUsage() today adds up the candidate vectors, the date and time text ids, the text arena and the time slots. It ignores folderFirst_ and byName_, and it ignores the tree behind pathTree_, even though all of these grow with the number of candidates and folders when earlyPathOrder_ is on. For the two vectors I can count capacity times sizeof(quint32), which matches how the code already counts the text-id vectors. The tree is harder. Its nodes hold child lookups whose real size is not cheap to walk, so I charge a flat 96 bytes per node and add nodeOfFolder's capacity in quint32s. I write that estimate down in a comment so nobody mistakes it for an exact count. If pathTree_ is null, which is probably the case when earlyPathOrder_ is off, it adds nothing. Vectors with no capacity also add nothing.

In the header I move earlyPathOrder_ and its comment down so they sit next to the fields the comment describes. A test should show that the reported usage goes up once early path ordering builds the tree and fills the name lists. It should also show that the reported usage stays unchanged when early path ordering is off.